There is no test today for unloading a scene file whose texture the texture manager has already removed, leaving the file holding the last reference. Unloading should then free that texture and not touch it afterwards. Otherwise the order in which owners release a texture could cause use-after-release or a failed unload, and nothing would catch it.

The existing test loads the textured file, checks the "wall" texture through the manager, and unloads it with `manager->unload(..., false)`. It expects 0 and that `textures.getId("wall")` reports 0xffff afterwards. That covers the manager forgetting textures nobody else holds. It does not cover the reverse order, where the manager drops the texture first and the file is the only remaining holder. I want to pin down that path.

I'll reuse the same file. I get it again through `manager->get`, confirm `getTexture` on the element at array 52, element (0, 20), field 16 returns a texture, and take the id, asserting it is not 0xffff. Then `textures.remove(id, true)` must succeed, and unloading must still return 0. Run under a memory checker, this should catch a second release or a later touch. Whether unload actually avoids touching the texture afterwards depends on the manager's code, which I still need to check.